Pressing "Start" currently wakes the boot loader straight away and only reads the upgrade file line by line while uploading. The boot loader erases the flash before it takes the first line. A file that is malformed partway through, or that is truncated, replaced or edited while the upload runs, therefore leaves the controller with no firmware at all. Before anything is sent, the whole file should be checked as Intel HEX. A bad file should be refused with a message that names the line and the problem. The upload should then send exactly the contents that passed the check. Blank lines or comments after the last record must not keep the upgrade from finishing.

Today `StartUpgrade` checks only that the bridge is open, that a path is chosen and that the engine is idle, and then sends `BootLoaderWire::Wake`. The file is opened later, in `openUpgradeFile`, through `openRegularFile`. `readByte` and `discardLineEnd` then pull it in with `getc`/`ungetc`, and any EOF ends the upgrade with `fail(UpgradeText::FileError)`. By that point the boot loader has already erased the flash. A checksum error on some late line, or a file that shrinks or changes after it was opened, is only found once the controller's firmware is gone. The only length guard is "non-empty and not over `UINT32_MAX`", which proves nothing about the contents.

The fix is to move all file access to the moment the user presses Start. There I read the file whole, once, and run the full Intel HEX check. That check now works on bytes, as `checkHexImage` over a span, with a `LineReader` in place of the `FILE*`-based `readLine`. I do the reading through `readUpgradeImage`, which probably lives with `ReadOnlyFile` and applies the `MaxUpgradeFileBytes` cap. If the check fails I show `UpgradeText::CannotProgram` under the existing `NotValidFileCaption` and return before any byte goes out. The problem text is prefixed with "Line N: " when a line is known, and otherwise gets its first letter capitalised. I fill the second `%s` first (found with `rfind`) and the first one after. That way a problem text that happens to contain `%s` cannot receive the file name. I considered a cheaper alternative: keep streaming from the file and just pre-validate it. I rejected it because the file could still change between the check and the upload. Holding the checked copy in `image_` makes "what was checked is what is sent" true by construction.

The upload side then becomes simpler. `readByte` indexes `image_` and cannot fail. `discardLineEnd` peeks at `image_[bytesRead_]` for the LF of a CR LF instead of using `ungetc`, and it no longer needs a return value. `fileLength_` comes from the image size, clamped to `UINT32_MAX`. `finish` and `onExchangeEnded` call a new `release()`, which frees the copy and clears `holding_`. `upgradeFileOpen()` now reports `holding_`, so it is true from Start until the upgrade ends.

I also add a second `StartUpgrade(std::vector<uint8_t>)` for callers that already hold the bytes. The command-line `--force` path is one. It takes the same connection and idle guards, both sharing `refusedUnconnected()`, but it does not need the chosen file to exist. A forced image may be empty, so `openUpgradeFile` still refuses that case with `FileError`, because the progress bar needs a divisor.

There is a trailer problem. The full check accepts blank lines and comments after the end record. With the current logic, `ProgrammingDone` is honoured only when `bytesRead_ >= fileLength_`, so such a file would stall after its end record. `trailerStart` finds where the last record-bearing line ends. Once `bytesRead_` passes that point, `SendNextLine` marks the file as consumed, and `onByte` also accepts `restIsTrailer()` as the end. `lastByte` is still computed before the jump, so the existing flow after `sendLine` is unchanged for genuine last lines. The header has to drop the `FileHandle` member and the `ReadOnlyFile` include, and gain `image_`, `holding_` and `trailerStart_`.

Tests should pin down several things. A file with a bad checksum on line N is refused with the "Line N:" text and nothing is transmitted. Rewriting or deleting the file after Start does not change the bytes sent. A file with comments or blank lines after `:00000001FF` finishes on `ProgrammingDone`. CR LF, lone CR and lone LF endings all still split lines the same way. A forced empty image fails with `FileError`. `upgradeFileOpen()` goes false after finish, after cancel and after failure.